The record command has no way to cap how big the recorded GIF gets. Encode is gaining a `--max-size SIZE` option, but someone recording from a camera or a source description still has to guess at frame counts, sizes and colours, then check the file afterwards. Record should accept `--max-size SIZE` with the same size syntax and the same error messages as encode. When the option is given, it should report the final file size and what share of the limit that is, so the user sees how close the recording came. The usage text should list the new option.

Today CmdRecord builds its flag table from the shared helpers (CliSwitchInt for `--optimize`, CliSwitch for `--best-colors`, a hand-written entry for `--dither`) and fills the recording options in `opt`. After the recording thread finishes, it prints one line: frames captured and frames written. Nothing in the command takes or reports a byte limit, so the size-fitting work that encode gets through BuildWithinSize never reaches record.

The parsing side is simple if I reuse CliByteSize, the same helper encode uses, and point it at `opt.MaxBytes`. That way the accepted forms (plain bytes, K, M), the lower bound and the usage-error wording stay identical across commands instead of being re-implemented here. Honouring the limit while recording probably belongs to the recording thread and its size model (TSizeModel, EstimateSampleOf), not to this command. I still need to check that `opt.MaxBytes` exists on the recording options and is actually used there. Here I only wire the flag through and report the outcome. host.Result seems to carry frame counts but no byte count, so I read the written file's size with QFileInfo on `opt.FileName` and format it with ByteSizeText, matching encode's "size (x % of limit)" line. The message prints `out` but measures `opt.FileName`, and I assume these name the same file; that is worth confirming.

Edge cases: a MaxBytes of 0 means no limit was asked for, so the extra line only appears when it is above zero, which also keeps the percentage from dividing by zero. If the file is missing, QFileInfo reports 0, which would only show as 0 %. The usage string for the command gains `[--max-size SIZE]`. Tests should cover a valid `--max-size` value, a malformed one raising the usage error, the size line appearing only with the option, and the updated usage text.